Quads added to a CommonBatch can only go into the batch's own array, so a subclass that wants them written straight into other memory, such as a mapped buffer, must copy them afterwards. Derived batches should be able to choose where quads land, for the full capacity, without changing what callers see.

Right now every write goes into m_quads, which the batch owns. That covers addQuad and the inlined claimQuad, and quads() also hands back m_quads.get(). I want a protected way for subclasses to redirect writes, so I'm adding a raw pointer, m_storage, set up in the constructor to point at m_quads. All writes and quads() then go through that pointer. I considered swapping out the unique_ptr itself, but that would hand ownership of outside memory to the batch, and the owned array could no longer come back. A plain pointer, with null meaning "use the own array", keeps that fallback cheap, and writesOwnArray() lets a subclass check which target is active.

There is one edge case. Switching targets while quads are already stored would strand them in the old storage, so the rule is that it happens only while the batch is empty. Any outside storage must also have room for m_capacity quads, because the bounds check in addQuad still compares against m_capacity. The runs array does not change. I should look at other places that still index m_quads directly. A test should redirect writes into an outside buffer, add quads, and check that quads() points at that buffer and holds them. It should then pass null and confirm quads() falls back to the owned array.